The numeric fields in the options panels fight the user. They strip characters and clamp values on every keystroke. They only understand a dot as the decimal point, so a German user cannot type "2,5". Page lengths are rounded to hundredths whenever the unit changes, so 210 mm becomes 8.27 in and comes back as 210.06 mm, and the exported page is not the size the user entered. Text that a screen reader puts into a field is not picked up by the page setup.

What is wanted: fields that read and show numbers in the user's locale, repair the text only when the user leaves the field, and keep lengths exact across units.

Today a NumberField repairs its text while the user types. "12a" becomes "12" at the keystroke, and only a complete number such as "-3" survives until editingFinished. ScaleComboBox clamps "9000" to "6400" as it is typed. The page setup panel writes lengths through a lengthText helper that rounds to hundredths. Its stepper and its overflow path write with "%.2f", which is why the old test expects "4000.00" and "216.90". Unit conversion goes through that rounded text, so a round trip from mm to inches and back drifts (210 to 8.27 to 210.06). The exported customPageWidth is then not the 100 mm the user typed. Everything parses with a fixed dot.

The root cause is that the text is the only value. I want NumberField to keep an exact double. setValue shows it to three decimals in the default QLocale, with no group separator and with tiny negatives shown as "0", but keeps the full value. What the user types stays as typed until editingFinished. It is then read in the user's locale; I also accept a C-locale dot so that German "2.5" still reads as 2.5. The field is then rewritten. Text set without typing, as a screen reader does it, is repaired at once. The field emits one edited signal for any real change, and none when the text is empty. The page setup listens to that signal instead of textEdited, so a reader's edit also moves the stepper and marks the size as custom. The overflow path and the stepper both use setValue, so no formatted string is built by hand anymore.

Converting through exact factors, with no rounding, means points shown as "283.465" still export as 100*72/25.4. A length typed in points, such as 283.46, exports to the decimal typed. Presets keep a C-locale text with six decimals, which is close enough that the way back shows the original. Reading a preset tries the C locale first and then the user's locale, for presets saved from locale-formatted field text. I could have kept hundredths and only widened the precision, but any fixed rounding in the pipeline breaks the exact export.

Rewriting the fields exposes a double application of sizes. activated fires alongside the index change, so a pick of another size is applied twice. I am adding a m_sizeShown flag. activated re-applies the size only when the fields no longer show it, for example after the unit changed, so picking Letter again in inches brings its millimetres back. Loading a record, editing a field or stepping clears the flag. Since ScaleComboBox now repairs itself on editingFinished, InitialViewPage's showTypedZoom becomes redundant and goes away.

Edge cases to cover are these. The scale accepts "33,5" and "33.5" as 33, shows a "%" after a number, and clamps "0x", "abc", "-5" and huge numbers into 1..6400. A preset item such as "Fit Width" set by a reader stays and reads as 1. The resolution combo truncates "1.5" to "1" on leaving, and a twenty-digit number caps at INT_MAX. In the page setup, a height over the largest length takes the stepper's value back.

The tests should pin down a table of locale, entry method, entered text, shown text and value, including the edited signal. They should cover the German setValue output "283,465" and the exact value kept. On the panel side they should check the unit round trip, with points showing "283.465" and "77.102" and mm returning to "100" and "27.2", along with the exported values. They should check Envelope #10 at "104.775" exporting 297, and the German fields following setText. A landscape A5 pick should change the width text exactly twice. The older expectations move to "8.268", "210", "4000" and "216.9".